The settings round-trip fuzzer is too forgiving. If opening the file it has just written fails, or if closing and saving it fails, the harness returns quietly instead of reporting a fault. A file whose first key starts with the UTF-8 mark bytes also skips the whole second open and read. These cases should count as failures wherever they can only come from a bug. The one comparison the format truly cannot support should be the only thing excused.

Right now the harness writes the fuzzed contents to a file and opens it. It selects a group, reads a few numbers, writes one value, and closes. Both the first `openSettings` and the first `closeSettings` return early on failure, so broken open or save paths never trap. After that, a plain file whose name begins with the UTF-8 mark returns before the reopen. The final `closeSettings` result is ignored as well. All of this hides real bugs. The harness wrote the file itself a moment earlier, so opening it and writing it back can only succeed, and any zero return is a defect.

I plan to turn the early returns on open and close into traps, and to check the last close too. The mark case is a bit subtler. The format only stops the read-back value from comparing equal. Reopening, selecting the group, reading and closing still have to work. So I'll compute a `turnedUtf8` flag and use it only on the final `readBack != value` comparison. The reopen then still runs for those inputs, and the loaded-back file gets exercised instead of skipped. The test should pin down three things: every open and close succeeds, values match for ordinary inputs, and only the mark-prefixed plain files are excused from the equality check.